When an archive read finds no record in the requested window, the status line is left blank. The user cannot tell an empty window from a failed read. This happens when the window lies before or after the stored range, when the archive has nothing in it, or when the device answers "end of archive" right away. It also happens when positioning fails before anything is stored. The status should say "Archive is empty" when the device really holds nothing there, and give the usual access-error message when the device failed to answer properly. The tests should expect these messages instead of a blank status.

Right now readWindow only fills in its status once at least one record has been stored. Three of the places where a read can stop leave a zero-record read with an empty QString. If the seek fails, the code uses `stored ? accessErrorText() : QString()`. If an answer is not success, the status is set only under `if (stored)`. If the first record falls outside the window, the status is again set only when something is stored. The test tables copy this behaviour, so every zero-record case expects QString(). That includes cases where the device plainly failed, such as "positioning echo off five times" and "status above 9 at positioning".

The cause is that "nothing stored" is treated as "nothing to say". I want to split that into two outcomes. A failed seek should always give the access-error text, whether or not anything is stored. For a non-success answer with nothing stored, Beginning, End and Empty all mean the archive has nothing in the window. For the events archive, answer 0 also counts, because 0 already ends an events read normally. All of these should give the Empty text. Any other answer keeps its own status text. A record outside the window with nothing stored also means empty.

I could simply pass the raw answer through. But then a window after the stored range would read "Reached the end of the archive", and one before it "Have reached the beginning of the archive". That would confuse a user who asked for a period with no data. One plain "Archive is empty" is clearer. I'll put this mapping in a small helper beside statusText so the rule is written down in one place. I won't scatter conditions through the loop.

For the tests I'm adding an Empty constant with the text "Archive is empty". In readsSeededArchive_data, the rows "starts after the stored range", "ends before the first record" and "empty archive" switch to Empty. In windowInTheCallersFrame_data, the rows "before the stored range" and "after the stored range" switch to Empty as well. In faultsMidRead_data, "end of the archive at once" (status 3 at the first answer) becomes Empty in both status columns. The two positioning-failure rows become AccessError in both columns.

The cases that already store records must keep their current results. "status 0 after three" should still give AccessError and Success in its two columns, and "too many entries after three" should still give TooMany. That confirms the stored branch is unchanged. One edge case worth pinning later is an events read whose very first answer is 0. It should now read Empty and not Success.